The picture-fitting test carries a letterbox case that repeats what another case already covers, and it ends with a settings reset that adds noise. Trim it to the cases that each pin something distinct, keeping coverage, so the suite stays lean and readable.

FitPictureTest feeds a table of resize setting, screen rectangle, picture size and expected rectangle through the fitting code. Most rows carry resize setting 1. The 800x600 row with a 1536x1024 picture expecting {0, 33, 800, 566} is another wide picture letterboxed top and bottom. The 1000x500 row expecting {0, 100, 800, 500} already covers that, so the row probably only adds length. The rows that matter stay: the exact fit, the tall picture pillarboxed to {250, 0, 550, 600}, the tiny 3x3 picture scaled up on a 1024x768 screen, and the commented rows about rounding each ratio and product to double.

The test also ends by assigning a fresh UserSettings to showState.settings. I am dropping that reset as part of the same tidy-up, the way the record table tests are being tightened in the same pass. Before I do, I need to check that no later test reads showState.settings and relies on the default values that this line restored. I also need to check whether the settings are set up fresh somewhere else, such as in a fixture. After the edit, every remaining row should still pass unchanged.